Opening or creating a record database reports failure through a bool or a null pointer plus an optional out-parameter that receives GBK error text. Callers that skip the parameter lose the reason entirely, and the reason is not tied to the file it concerns. Creating and opening a store should return a single result that carries either the value or the reason together with the file, so a message box can name both and no caller can drop them.

Today EdbStore::create returns false and EdbStore::open returns nullptr, each with the reason written through a Gbk* error. The public RecordFiles::create and acquire mirror this with a defaulted nullptr error, and RecordDatabase keeps a lastError string. So the reason is optional, it is held apart from the value, and the file has to be reattached by whoever shows the message. Since the platform layer is moving to Result (create and acquire now return Result<> and Result<std::shared_ptr<RecordStore>>, and writes report the file that failed), the store beneath them should return Result<> and Result<std::shared_ptr<EdbStore>> directly rather than being adapted at the boundary. The header comment for RecordDatabase::open also refers to Failure::text(), which names the reason and the file.

open() is one long chain of refusals, so I plan to split it into private steps in order: checkFileKind and connect, which are static because no store exists yet, then checkHeader, checkPassword, checkSchema, checkIntegrity, loadRows and makeReady. Each step only reads until the file is known to be sound, which keeps the rule that a refused file is never modified. Small helpers (refuse, failed for a sqlite statement and its return code, notPrepared) build Failures that carry this store's path, so every reason names the file. The callers and tests have to change along with this: acquire(...).valueOr(nullptr), and a failedFile helper that reads result.failure().file. Tests should check that each kind of refusal gives a reason together with the file, and that a refused file stays byte-identical.